Flattening HL7 messages into records is slower than it should be. Profiling shows most of the time goes into parsing each segment line. Every "|"-separated field is found by one search over the line and then walked a second time to see whether it holds repetition, component or escape characters, or the "^~\&" encoding marker. Flattening should be noticeably faster for the common case of one-byte separators. The records it produces must stay exactly the same, including field offsets, header handling and escape decoding. Handlers with multi-byte separators must keep working as they do now.

Right now FlatRecord::parse splits the line with for_each_piece on '|'. For each field after the segment name, it builds a Scan(piece, seps). That constructor walks the piece again and sets repetition, component, escape and exempt. The result decides whether the field is split on the repetition separator or handed to single. So every byte of the line is touched at least twice: once to find the next bar, and once to classify the field. On long lines this double walk is where the time goes.

My plan is to do both jobs in a single pass over the line. As I look for '|', I also note whether the current piece has seen the repetition, component or escape character. When a bar or the end of the line closes a piece, I hand the piece and its Scan to a callback, reset the Scan, and carry on. This only works cleanly when every separator is one byte, so I gate it on seps.single_byte. When that flag is false, I keep the old path, now written as for_each_piece plus a Scan built from the piece. For that I need Scan to be default-constructible, so it can start empty and be reassigned. I also move the field logic into a named lambda so both paths can share it.

To make the one pass cheap, I'll compare sixteen bytes at a time with SSE2 when it is available. The test is against '|', the repetition and component characters, and the escape character. Only the set bits of the movemask get visited, and a scalar loop handles the tail. I chose this over keeping the separate find-then-scan, because the second walk is the very cost I'm removing. Speeding up each walk on its own would still leave two passes.

There are some details to get right. When escape decoding is off (seps.escape empty), the escape byte doesn't matter. So I put '|' in its slot, and it never causes a spurious hit; `see` also gates escape on `decode`. For the exempt flag, a substring search for kEncodingCharacters is still needed. It only runs when the piece could hold the marker. With the default '~' and '^' that means both flags are set; with other separators I search every piece. This has to give the same exempt result that Scan's constructor gives. It is worth checking that the constructor's exempt logic really keys off kEncodingCharacters the same way.

The last piece is closed by calling finish(n) after the loop. That covers a trailing empty field after a final '|' and an empty line, just as for_each_piece presumably yields a final empty piece. I should confirm that for_each_piece gives the same count of pieces in those cases. Offsets must stay right too. The pieces still point into `line`, so offset_in_line keeps working. The header segment's first fields are still handled by the existing early-return code in the callback, which ignores the Scan.

For tests, the important property is that the new path and the old one produce identical records. I want cases with lines longer and shorter than sixteen bytes, and with separators that land exactly at block boundaries. I also want a trailing '|', empty fields, an MSH header, and fields holding "^~\&" alongside fields holding only '^' or only '~'. Escape decoding should be tested both on and off, plus a custom single-byte separator set and a multi-byte handler that takes the fallback path. If possible, the suite should also run once without SSE2 so the scalar loop is checked on its own.